The picture-button and window-drag tests are written as tables of anonymous structs walked by a loop. When one row fails, the message points at the shared assertion inside the loop, not at the case, so the reader has to decode a trace string to see which row broke and what it expected. The struct declarations and lookup maps also outweigh the cases themselves. Each case should read as one line: its inputs beside its expected outcome, reported at that line when it fails. Every behaviour checked today must still be checked, and these tests should match the other test files.

Today `LitOnlyUnderThePointerAndClickedByAPressAndReleaseOnIt` declares a struct with the steps string, an enabled flag, the expected face and the click count, plus a `places` map from '5' and 'x' to points. The loop sets the button's enabled state, replays each step through `mouse`, and checks the face, the clicks and that no widget grabs the mouse. It then moves the pointer to (1, 1) so the next row starts unlit. `WindowDrag.MovesByThePointersMovement` works the same way, with rows of button, moves, release and whether a menu opens.

The trouble is where a failure lands. Every row shares one `EXPECT_EQ` line, so gtest reports the loop body, and only `SCOPED_TRACE` says which row it was: the steps string in one test, a bare button number in the other. Two rows with the same button, like the two right-button drags, get the same trace. The expected values also sit in a table far from the checks that use them, so reading a case means matching struct field positions by eye.

I will turn each loop body into a local lambda and call it once per case with `EXPECT_EQ`. For the button, `after(steps, enabled = true)` returns the face and click count joined into a short string such as "L0" or "-0". A wrong face or a stray click then shows up as one mismatch, with both parts visible and the failing call's own line reported. The `places` map becomes a plain choice between the centre of `five` and the point just past its right edge. For the drag, `drag(button, moves, release)` returns the number of menus opened. I could use parameterised tests instead, but both tests depend on shared fixtures that each case changes: the window's position moves with each drag, and the button test goes on to use `six` and a click handler. Splitting the cases apart would mean rebuilding that state for every case, which is more machinery than the problem needs. The other test files are being reworked into this same lambda form, so this keeps the style consistent.

The order inside the button lambda matters. The result has to be read before the pointer moves to (1, 1), because that move unlights the button and would change the face. The mouse-grabber check stays inside the lambda so it still runs after every case. The default `enabled = true` keeps the common cases short. The disabled case passes false, and the existing `five->setEnabled(true)` after the cases still restores the button before the click-disables-itself section.

For the drag, `start` is still read from `window.pos()` on every call, because earlier drags have moved the window. The checks that run along the way stay inside the lambda: the position after each move, the rule that no menu opens at the press or while moving, and the position after release. Only the menu count becomes the return value. Inside the lambda a failure in those checks would point at the lambda body again, so I will keep a `SCOPED_TRACE`, this time with both the button and the release's x. That tells the two right-button cases apart, one released at 0 and one at 12.

The tests should check exactly what they check now: lit and unlit faces, a click only for press and release on the button, nothing when the press is dragged off or the button is disabled, no mouse grab, left drags moving the window, and a right press opening a menu only when it does not move. No case is dropped and no expected value changes. Beyond that, it is only a matter of confirming that both tests still pass.